GPIO output settings live in their own corner. The header parses the whole "gpio:…" option by itself, reads and writes group "output" of ktr.ini directly, and supplies its own syntax help. The output menu and the dialog don't fit the shared output choice that other backends use. For example, a chosen chip that isn't present on this machine should still appear in the menu, checked and with its dialog. GPIO should plug into the common output choice and its settings store. The command-line syntax and ktr.ini keys must stay the same.

Right now GpioSettings::parse takes the full "gpio:CHIP:LINES[:low]" value. It checks that the first part is "gpio", expects three or four parts, and appends syntaxHelp() to every error. load and save open the "output" group of a QSettings themselves, with the key names written inline. So GPIO knows about the ini file and the option prefix, and the generic output layer can't own either of them. The dialog takes a ready GpioSettings plus a chip label from outside.

I want the generic layer to handle the "gpio:" prefix, the syntax help and persistence. GpioSettings then only reads and writes OutputSettings. parse receives what follows "gpio:", so it needs two or three parts, with the chip at index 0, the lines at 1, and an optional "low" at 2. Its error now names an example itself rather than calling syntaxHelp. The test still expects "gpio:CSIP:VONALAK[:low]" in the error, so the caller probably adds that. from and storeIn replace load and save, and the key names become shared constants. validSetting lets the common store reject bad values key by key. Including OutputBackend.h replaces the QSettings forward declaration. I'm keeping from tolerant, so each key falls back to its default on its own, just as load did. The dialog becomes an OutputSettingsDialog built from an OutputChoice. It opens the chip itself to get the label and returns the updated choice.

Tests should pin several things. A saved choice must round-trip through ktr.ini. Bad chip or lines values must fall back while activeLow survives. A malformed option must leave the choice unchanged. A chosen chip missing from /dev must still produce a single checked menu entry with a dialog. The callers of load, save and syntaxHelp still need a look.